DoTransparency is slow on large brushes. After the ramp maps are built, the final-level mapping, the blur and the respect step each make their own pass over the whole working A Plane. For a 4096 × 4096 brush that Plane is 16 MB, so every pass fetches it from main memory again. I want DoTransparency to give exactly the same output while touching each row of A as few times as it can, so the cost is set by the work done and not by memory traffic. DoFinalMap, BlurMap and DoRespect must keep working as they do now when called alone.

Right now DoTransparency calls DoFinalMap, BlurMap and DoRespect one after another, and each walks its whole Plane. DoFinalMap and DoRespect use flat loops over A.data() up to A.size(). DoFinalMap looks up levels[h << 8 | v] for each byte, and DoRespect scales each byte of A by the backup alpha over 255. BlurMap is already a streaming box blur. A ColumnSums window covers rows y − S..y + S, repeating the edge rows. The last S + 1 original rows sit in a ring in `source` so that rows that have already been overwritten can still be slid out. So the blur is row-local already, and all three passes could share one sweep. They just don't.

The plan is to split out the per-row kernels and make the blur the driver of the sweep. Before the blur first reads row y, that row has to hold its final-map value. Once row y holds its blurred value, respect can run on it straight away. No later window reads row y from A again, because rows that leave the window come from the ring. So I am pulling the blur body out into a template, blurRows. It takes a produce callback, called lazily and in order through a `ready(y)` helper that keeps a `produced` counter, and a finish callback that runs right after writeMeans on row y. BlurMap then calls it with empty lambdas, so its behaviour stays the same. I could have called the three public functions per row or per band instead. But the blur window runs S + 1 rows ahead of the row being written, so a fixed band can't line up with it. Lazy production follows the window's real reach.

The ordering needs care. The window starts by reading rows 0..min(S, H), and `ready` produces every row up to the one asked for, so the final map runs for rows 0..min(S,H) before the first sum. During the slide, ready(min(y + S + 1, H)) produces the next row. The row that leaves comes from `original`, which was copied from A after finalMap. That means the ring holds final-mapped values, not raw alpha, and that is what the blur of the final map needs. Respect runs on row y only once it is blurred. Rows it has already touched only come back into the sums through the ring, which holds the values from before the blur. The clamped index min(i, H) can ask ready for a row it has already produced. The counter makes that a no-op, so every row is produced exactly once.

There are edge cases. When S == 0 or A is empty, blurRows must not run at all. It reshapes source and builds a window, and BlurMap already returns early in that case. So DoTransparency needs a plain per-row loop of finalMap then respect. An empty Plane presumably has yBound below zero, so that loop doesn't run. The kernels now take A.stride() as the row length and work through row(y). I should check that stride equals the row width, or that padding bytes are harmless. The flat loops read and wrote the same bytes, so this is probably fine, but it needs a look. The old comment about hoisting `count` against aliasing goes away, because n is a local passed by value and the pointers are __restrict.

Other things change too. DoFinalMap's bound checks move into a small helper so they still run when it is called alone. DoTransparency skips them, because it gets the maps from its own DoTransparencyMap. I also need to check that finalLevels is cheap enough to call here directly, and that `maps` is read only after DoTransparencyMap has filled scratch.maps.

Tests should pin down that DoTransparency matches the old three-pass sequence byte for byte across sizes. That includes H smaller than S, a single row, a single column, S = 0, and several S values. They should also pin down that BlurMap alone is unchanged.